When a curve that names an option board is opened without the board catalogue loaded, the board is still selected by its design name. The generated firmware tables then claim that board is present but carry empty configuration bytes. When no description is available, the tables should be built as if no board were fitted. The board's name must still be kept so that saving the curve does not drop it.

Today VEK_XML::SelectOptionBoard sets CarteOptionId to the position number for any non-negative position, even when deviceAt finds no device element. In that case the name comes from DesignOptionBoards(), and DeviceCfg and the other texts are empty. So a curve with #OPTION=OPT_Q29, opened with no catalogue, ends up with id "2". The table generator then treats it as a real board and writes configuration bytes that describe nothing. I will set the id to "0" when the device is null, and to the position otherwise. The name logic stays as it is, so the .vek still writes #OPTION=OPT_Q29. I prefer this to making the generator cope with an empty DeviceCfg, because "0" already means "no board" wherever the id is read. I will update the header comment and the XML unit test, which currently expects "2" for position 2 without a device. Other readers of CarteOptionId probably also need a look to be sure "0" never breaks a name lookup.

The main-window test opens such a file and should check that the id is now "0" while the combo box and name still read OPT_Q29. It should also pin the output by running TableGenerator::GenereLTAB8 with prompts that never truncate. The return value should be 0, and entries 22 to 24 of the low table should be the no-board values "3400", "34FF", "3406".